The GDI+ style label cuts off the last pixels of its caption when ClearType rendering is chosen at some font sizes: its auto width is measured one way and the text is drawn wider. A ClearType label should be exactly as wide as the anti-aliased one and hold all of its drawn text. The label also lacks some things forms rely on. ShadowColor, AntiAliasingType, HoverFont and DisabledFont should be settable as published properties. OnMouseDown, OnMouseMove and OnMouseUp should be available, reporting the button, the modifier keys and the position, with OnClick arriving before OnMouseUp.

Today `ClearTypeFont` sets `PreferAntialias` and also `PreferFullHinting`, so ClearType text is grid-fitted when it is drawn. The width used for auto width comes from the measurement, which does not use that hinting. At some pixel sizes the grid-fitted glyphs are wider than the measured text, and the right edge of the caption falls outside the widget. The existing test hides this. It sets one caption at 13 pixels, sets the caption again with a trailing space so the label rebuilds, and compares the result with an anti-aliased size taken from the fixture's default font. That never reaches the sizes where hinting changes the widths.

I could make the measurement use the hinted font instead. Then ClearType labels would be wider than anti-aliased ones at those sizes, and layouts would shift depending on the rendering mode. It is simpler to drop the full-hinting preference, so drawing uses the same hinting as the measurement. ClearType stays sub-pixel, and both modes measure alike. I'll rewrite the comment on `ClearTypeFont` to say why hinting is left alone.

The tests need to cover 11 and 15 pixels, the sizes where hinting changes the widths, and several real captions, including a long one with an ellipsis-like tail. One test builds a fresh anti-aliased label and a fresh ClearType label for each pair and requires equal sizes. Equal sizes alone don't prove the text fits, so a second test renders a second label with auto width off, 40 pixels wider than the auto-sized one, onto a transparent image. It finds the rightmost column with any alpha and requires that column to lie inside the auto width, for both rendering modes. It also asserts that some ink exists, so an empty render can't pass.

For the properties, `TAntiAliasingType` is a free enum in the namespace, so it cannot be a `Q_ENUM`. I'll move it into the class with `Q_ENUM` and keep namespace-level aliases for the type and both values, so existing callers still compile. `TLabelFont` becomes a `Q_GADGET` with Font and Color members, which lets HoverFont and DisabledFont be `Q_PROPERTY`s carrying the qualified type name. ShadowColor and AntiAliasingType get properties too. The test checks that each name resolves and is writable, that setting AntiAliasingType from the string "at_cleartype" works, and that the enumerator maps the value back to that key. It also checks that a font set through the property round-trips its pixel size and colour.

For mouse events I add two callback types. Down and up take a single button; move takes the set of held buttons. Both also carry the modifiers and integer coordinates. `mousePressEvent` and `mouseMoveEvent` call them before handing on to `QWidget`. Move should fire with no button held, so the constructor turns on mouse tracking. In `mouseReleaseEvent` the click stays limited to the left button released inside the rect, and it fires first; OnMouseUp follows for any button. That matches how the framework's controls order them.

The mouse test sends synthetic events: a bare move, a shift-left press, a drag, a release, then a control-right press and release. It checks the exact sequence. The bare move reports no buttons. The sender is the label. The click sits between the drag and the left up. The right-button release produces an up with no click. The test needs the meta-property and mouse-event headers.